Reading from the radio replaces the document with what the radio held, but nothing marks it as changed, so closing or opening another file right after a read may discard that data without asking. Writing to the radio also has to send exactly the image that existed when Ctrl+W was pressed, even if the document is edited while the transfer runs. The transfer tests should pin down both: a fresh read counts as an unsaved change, and edits made mid-write never reach the radio. The test's includes should also follow the same sorted order as the rest of the project.

The read test checks that the model and range lists land on index 0 and that the document image equals radioWithTwoChannels(), but it never checks whether the document counts as modified. That data lives in no file, so the unsaved-changes prompt that guards Exit, the close box, New, Open and the like would probably stay silent unless the read marks the document dirty. I'll add a check on `m_app->Document()->IsModified()` right after the image comparison. If it fails, the fix belongs in the document or read path, which still needs a look.

The write test captures `sent` after EncodeChannels and runs the transfer with Ctrl+W. The comment says Ctrl+W sends bytes 0x000 through 0x3DF, so byte 0x3D0 falls inside the written range. If the worker read straight from the document's live image, a change to 0x3D0 during the transfer could leak into what the radio gets. I want the test to prove the worker sends its own copy. The natural hook is the existing progress handler in `run`: when the bar reaches 10, it already presses Escape, tries to close the dialog and records whether it stayed open. That is a point where the transfer is certainly still running. I'll give `run` an optional `std::function<void()> midway`, empty by default, so the other callers don't change. The handler calls it there, and the write test flips 0x3D0 by XOR with 0xFF. Both lambdas capture `midway` by value, because the inner one outlives the call that set it up. The assertions that compare what the radio holds against `sent` then show whether the edit leaked. I also need to confirm that <functional> reaches this file through an existing include.

The edit goes through `Image()` by non-const reference and `setByte`, so it changes the document the same way a user edit would. The existing checks on the caption ("Write Data"), the 124 progress positions and the final "100%" should still hold, because the callback only touches the document and not the dialog.

Separately, the project include order is being normalised to plain alphabetical by path. Here that moves image/programdoc.h between image/new_image.h and link/, and the two shell/ headers to the end. It has no effect on behaviour, but it keeps this file consistent with the others.